If the "get preset" window is closed in the middle of a fetch and then opened again, the new window can list wrong presets. The previous run's last request may still be unanswered, and its late reply lands in the new run. A reopened window should list every location correctly.

Today `rearmTimeout` takes `pendingLock` and decides whether to keep waiting. For the acknowledgement timer it checks `pendingSends`. For the request timer it checks `pendingRequests` or `refusedReplies > 0`. That check lives only inside the timer path, so nothing outside the engine can ask whether a request is still open. Replies carry no owner. A window opened while a closed window's request is unanswered therefore starts a new run of requests, and it has no way to tell the old reply from its own. I want to pull the request-side condition into a public `hasOpenRequests()` that takes the lock itself and have `rearmTimeout` call it. That keeps one definition of "open", and a caller can wait before starting a run instead of the engine trying to match replies to runs.

The window code probably still needs to consult this before it starts fetching, and that needs a look. A test should close the window mid-fetch while the device delays its replies. It should then reopen the window with no delay and check that the list equals the device's list.